When no device is linked, there is no way to put photo or video files from elsewhere on disk into the library through the picker. A user who drags such files onto the "Saved Photos" row should see them added to the photo library. If any file is not a photo or video, nothing should be added, and the error should name that file.

The album picker's source list can now offer dragged files to the screen. It only takes them on the "Saved Photos" row while unlinked, and only if its services provide a way to add files to the library. Without that service it refuses the drop. PlinkarViewController::openGallery builds those picker services, filling in defaults such as presentFacebookComposeSheet, so this is where the default for addFilesToLibrary belongs. It should capture the services' library and call importIntoPhotoLibrary with Paths::library(), which is how the window's own drop handling imports media.

I check every path with SendPlan::mediaTypeOfFile before importing any of them. That way a mixed drop fails as a whole and the returned error names the first rejected file, rather than leaving half the files imported. Imports finish asynchronously, so a failed import can only be logged. Only a failure to start one comes back as the Status. A test should cover three cases: a drop containing a non-media file adds nothing and reports that file, a valid drop starts one import per path, and a failure to start an import is returned.